Three things go wrong around saving captures. If a folder already has the next capture's name, the save either fails or lands inside that folder instead of moving on to the next free number. If the capture history file cannot be written, the user should hear about it once, not on every capture, and the capture itself should still count. After a crash leaves Vexa.Ini empty, the capture prefix, index, format and folder should be rebuilt from the newest capture. The user should be told, and the temporary leftovers of the killed run should be cleared without touching anyone else's files.

I am adding tests to the capture tests under SaveCapture and History. Today they cover a failing write and the start-up history of the ten newest captures. Nothing yet covers a name that is taken by a folder, a history file that cannot be written, or a settings file a crash left empty. The fixes for these live elsewhere. These tests are what pin the behaviour down.

The first case is the name probe. The next free name is probably found by checking whether a path exists as a file, so a directory called CAPTURE_00001.Jpg looks free. The save then writes into it or fails. The test creates that folder under AppFolder's Captures. It expects SaveCapture to succeed, History.front() to be CAPTURE_00002.Jpg, that file to exist, and no CAPTURE_00001.Jpg to be written inside the folder. Treating any existing entry as a taken name is simpler and more honest than special-casing directories at write time. The user gets the next number, just as they would if a file sat there.

The second case is the history write. The capture is already on disk when HistoCap.txt is rewritten, so failing the whole save there would be wrong. Repeating the error on every capture would be noise. I make HistoCap.txt a directory in DataFolder and catch modal dialogs through SetModalShownHook, answering mrCancel. Then I save twice. Both saves must return true, exactly one notice must appear and mention HistoCap.txt, CAPTURE_00002.Jpg must exist, and the thumbnail strip must hold two entries. The in-memory list stays correct even though the file does not. This mirrors how a failed capture is told once. The test removes the directory afterwards so later tests are not affected.

The third case is a start after a crash. An empty Vexa.Ini would otherwise reset the prefix and index. The next capture could then overwrite or skip past the user's series. The history file still names the newest capture, and its name holds everything needed: the folder, the prefix before the underscore, the number, and the extension for the format. The test writes Trip_00007.Png and Trip_00006.Png into a scratch folder, lists them in Datas\HistoCap.txt, and empties Vexa.Ini. It then checks that PREFIX is Trip, INDICE is 7, FORMAT is 2, and DestFolder is the scratch folder. The next capture must be Trip_00008.Png. The start must also show a notice naming Vexa.Ini. The start is not synchronous with the dialog, so I wait on the notices with test::WaitUntil rather than assuming the notice has already been shown.

Clearing leftovers needs care. Only files built by MakeWorkFileName with WorkFileKind::Temp belong to us. I make one in the destination folder and one in Datas, both for a process id that is not running. Both must be gone after the start. A plain ~notes.tmp in the same folder must survive, because matching on a generic pattern like "*.tmp" would delete someone else's file. Both the destination folder and the data folder need sweeping, since a killed run could leave a half-written capture or a half-written history in either.

Beyond the tests, the implementation probably needs three things. The name probe has to count directories as taken. The history save needs a once-only warning flag. The start-up path needs a repair step for the settings, followed by the targeted sweep. MainWindow::Clean() at the top of the crash test keeps earlier state from leaking in.